Recorders that trace which files a run opens, such as the run record and the startup trace, take the single file-open hook. While one is active, any real hook is replaced, and when it ends it clears the hook to null. Tracing must observe opens without displacing or wiping the real hook.

Today there is one slot, the hook field of SourceList. GKSetFileOpenHook overwrites it, and GKCallFileOpenHook copies it under the list lock and calls it. RunRecord and StartupTrace both install their OnOpen there and reset it to nullptr in their destructors. Any other hook that was set, or gets set during the trace, is lost. I could make the tracers save and restore the previous hook, the way StartupTrace already does with SetExitHook. That still breaks if someone sets the hook mid-trace, because the restore would undo their setting.

So I am adding a separate watcher slot next to the hook in SourceList. It has its own setter under the same lock, so GKSetFileOpenHook never touches it. GKCallFileOpenHook copies both pointers under the lock and calls the watcher first, then the hook, with the same path and mode. GKResetFileSources clears the watcher as well. The two tracers move to the watcher setter. A test should check that setting the hook leaves the watcher in place, and that both are called in that order.